The BMP decoding benchmark times each loader in its own block of back-to-back runs and measures the malloc-plus-memcpy floor only once, before any variant. If the machine gets busier or quieter partway through, one contender can look faster or slower than it really is. The "ours/floor" ratio then divides numbers taken at different times. I want the comparisons in each row to be fair against that drift. The floor should be measured alongside every variant and shown in its own column. I also want a few more timed runs so the medians are steadier.

Right now `MedianMs` takes one callable and runs it `kRuns` times, which is 15, in a tight loop. It returns the median, or -1 as soon as a run reports failure. `main` calls it once for the floor lambda before the table header is printed. Then, for each of the three variants, it calls it three times in a row: ours, SDL+convert, stb_image. Each contender's samples therefore come from its own stretch of wall-clock time. The floor's samples come from a stretch before any decoding happened at all.

The cause of the unfairness is simply that ordering. Any slow change in machine state, such as background load, frequency scaling or thermal throttling, lands on whichever contender happens to be running then. The median guards against isolated spikes, but not against a shift that lasts a whole block. The `ours/faster` and `ours/floor` ratios are exactly the numbers that such a shift distorts.

I plan to replace `MedianMs` with a function that takes a list of contenders. It runs rounds, and in each round every contender is timed once, in order. It keeps one sample vector per contender and returns one median per contender. The median itself becomes a small `Median` helper that takes the vector by value, sorts it and picks `size() / 2`. I considered leaving `MedianMs` alone and just timing the floor again inside the variant loop. That would put the floor next to the decoders, but each block would still be contiguous, so drift between ours and SDL would still go unmeasured. Interleaving is the smallest change that puts all four contenders under the same conditions round by round. I am also raising `kRuns` to 21. That gives more samples, and the count stays odd, so the median is a single middle element.

Failure needs care now that contenders share a loop. The old code returned -1 immediately. Here, a failed contender is flagged and skipped in later rounds, while the others keep going. At the end its slot is -1 and its samples are ignored. The sample from the failing run is still pushed, but it never matters because the flag wins. I keep the floor lambda as a named value, `floor`, so it can sit in the contender list as the fourth entry. I still need to check how `Cell` renders -1, since the floor cell now goes through it as well. A side effect of interleaving is that each decoder runs with caches disturbed by the others rather than warmed by itself. I think that is closer to real use, and the median absorbs the cold first round.

The output has to change with this. The header line should no longer print a floor value but describe what the floor is, and say the runs are interleaved. The table gains a "floor" column between stb_image and the ratios. The column widths shrink slightly to fit, and the row format changes to match the header, with `Cell(floorMs)` in the new column. `ours / floorMs` now uses the floor measured in the same rounds as that variant.

For tests, a benchmark is hard to pin down by timings, but the harness logic can be checked with fake contenders. Each contender should be called exactly `kRuns` times, and calls should alternate in list order within each round. A contender that returns false once should not be called again and should come back as -1, while the others keep full medians. `Median` on an odd-length vector should return the middle element after sorting.